Diagnostics from the install-script checker should point at the same line and column no matter how the script file is saved. Today the reported place can shift when the file uses CRLF line endings or is stored as UTF-16LE with a byte-order mark, and columns seem to count bytes rather than characters. The result is that editors jump to the wrong spot for non-ASCII scripts. The wanted outcome is identical, character-based positions for LF, CRLF and UTF-16 input.

CheckScript takes raw script text plus the expected contents and returns TlPack::Diagnostic entries that carry line and column. The existing tests feed only plain LF UTF-8 built with Join(lines), so nothing pins how positions behave for other encodings. Probably a trailing '\r' or a differently decoded buffer changes the offsets. In UTF-8, a Cyrillic key name such as "Док" takes two bytes per letter, so a byte-based column for anything after it lands three too far. I want line numbers counted by line breaks whatever the terminator, and columns counted in characters after the text is decoded to one form. That means normalizing the input in the checker before position tracking rather than patching each reporter. Whoever computes positions needs a look.

The test changes line 18 to a HKCR element with a non-ASCII keyName. It expects exactly two diagnostics, at keyName's column and at textValue's column minus three, both on line 18. The same text is run three ways: as LF, as CRLF, and as UTF-16LE with the FF FE mark, built through platform::FromUtf8 and ToUtf16LEBytes. All three must yield the same ordered places, which covers the BOM, the '\r' and the multi-byte letters at once.